The picture's right-click menu offers no way to wipe what has built up on the display. This matters most for the density display with long persistence, where old traces linger. Add a "Clear" entry with Ctrl+L that starts the picture afresh.

Today TPictureMenuActions holds four callbacks: the description for saving, showing the Channel window, choosing a display, and choosing persistence. The menu lists Save Picture, Load Palette, Channel and Display. Once traces have built up, nothing short of switching displays or changing the waveform starts the picture over. I'll add a fifth action, Clear, as a plain std::function<void()>. The menu then stays ignorant of displays, the same way it already hands off ShowChannelWindow and the choices.

In the form, the new callback probably just calls display_->Reset(), which SetDisplay already calls after making a new display. Because it goes through display_ at call time, it still reaches the right display after SetDisplay replaces it. The header comment must name the new entry and its shortcut. The menu test's expected captions have to gain "Clear|Ctrl+L" after "Display|", pinning its order and shortcut. A test that choosing Clear actually blanks the picture would also help.